Every time the model starts a new job it throws away its key-value cache and allocates and zero-fills a fresh one. It also recomputes the whole rotary table, even when the previous job had already used as many positions or more. That is wasted time and memory churn between jobs. Attention also walks the cache one position at a time through generic float helpers, and activation quantization for K-quant weights never uses the vectorised code paths. I want resets between jobs to reuse what is already there, and attention and K-quant quantization to run fast on each processor. Outputs must stay the same within tolerance, and quantized codes must match exactly across kernel tables.

Today `reset` calls `assign` on `k_cache_` and `v_cache_`, a vector of vectors per layer, so every job pays for 2 * n_layer fresh allocations that are fully zeroed. It also resizes `rope_cos_`/`rope_sin_` and recomputes every entry from position 0. Neither is needed. Attention only ever reads positions below `cached_`, which `reset` sets to 0, so stale cache contents are harmless. The rotary values depend only on position and head dimension, so entries computed earlier stay correct.

I'll replace the two vectors with one `std::unique_ptr<float[]>` holding 2 * n_layer * positions * kv_dim floats. Each layer gets its keys and then its values. I allocate it with `make_unique_for_overwrite` so nothing is zeroed. I only reallocate when the request exceeds `kv_positions_`, and I `reset()` the old buffer first so both never live at once. I could keep the per-layer vectors and simply skip `assign` when they are big enough. One flat block is simpler, though, and it drops 2 * n_layer separate heap objects. The catch is that layer offsets must use the allocated count `kv_positions_` and not the job's `positions`. Otherwise a smaller job after a larger one would put the layers in different places. Small `keys(layer)` and `values(layer)` helpers keep that arithmetic in one spot for both `forward` and `attention`. In the header, `capacity_` now means the current job's positions, and the comments should say so. For the rotary tables, I take the current row count as `rope_cos_.size() / half`, resize to the larger of that and `positions`, and fill only the new rows.

Attention currently does three passes per head: `kernels.dot` for scores, `std::exp` for the softmax, then `kernels.axpy` to accumulate values. It has to stop at every position and go back through function pointers. I'll move the whole thing behind one kernel-table entry, `attend`. It takes the query, key and value bases offset to the kv head, the row stride kv_dim, the position count, the head dimension, the scale, a scratch score buffer and the output. Each table can then specialise the common head sizes and vectorise across positions. The thread-local `scores` vector stays as the scratch. With that, `dot` and `axpy` leave the table. I still need to check that nothing else calls them.

K-quant activation quantization gets the same treatment. `matmul` calls `kernels.quantize_q8k` instead of the free function, so SIMD tables can supply their own. Q8 quantization for Q8_0 stays on `quantize_q8a` as before. The free `quantize_q8k` is probably still used elsewhere, for example by the benchmark, so it should stay.

The old test comparing `dot`/`axpy` against scalar no longer applies and gets replaced by two tests. For quantization, every SIMD table must produce bit-identical `d`, `qs` and `bsums` compared with scalar. Otherwise matmul results would depend on the CPU. The input should include an exact zero, a large outlier that sets its block's scale, and an all-zero block, because that is where rounding and division shortcuts tend to diverge. For attention, every table including scalar should match a double-precision softmax reference within a small tolerance. I'll cover head dims 64 and 128, plus 96 for the generic path. Position counts should be 1, 15, 16 and 17 to hit the edges around the vector width, plus one long run. The stride should be larger than head_dim, to confirm rows are addressed by stride.

A kernels mode in the benchmark is also useful. It times each dot kernel on one thread, for one token and for a full tile, so a processor's per-table speeds can be compared directly.